The startup warmer thread builds font metrics for the window, bold and link fonts. That loads font engines on its own thread, and the main thread waits for that work but cannot use those engines. The warmer should prepare only what the main thread can actually reuse, so startup waits less.

Once the stage reaches ApplicationUp, StartupWarmer::run currently takes windowFont(), a bold copy of it, and linkFont(), and asks a QFontMetrics for each font's height. Asking for a height forces Qt to load a font engine. Engines belong to the thread that loads them, so the main thread gets nothing from these ones, yet it may still block waiting for the warmer to finish. The part that is shared between threads, the font database and the choice of the window's families, is reached just by calling windowFont() and linkFont().

I plan to call those two functions and drop the metrics. The bold variant then has no purpose either. QFontMetrics is no longer used, so its include goes. The catch-all stays, because nothing may leave the thread function. The header comment describing the warmer also needs to say "font families" rather than "fonts". A test should check that the window looks the same with and without the warmer. Timing is hard to pin down, so that is probably left to manual comparison.